The register screens, M9 among them, report database failures by catching an export-run error type and reading its message through e.what(). This ties the data-entry code to the export machinery just to show a database error. Database failures met on these screens should be caught and shown as database errors in their own right, with the same message to the user as before.

Right now M9 includes the export error header and catches QueryError around m_sheets.fetchMore(), open(), markAll() and duplicate(). In each case it shows errorMessage(QString::fromUtf8(e.what())). QueryError is a subclass of ExportError, and its comment describes a run that names the file it was writing. That has nothing to do with a register form that reads sheets. The export error header is being reworked: ExportError will derive from a shared ShownError, QueryError goes away, and database errors met outside a file's rows get their own DatabaseError. So M9 has to include data/DatabaseError.h and catch DatabaseError instead, and the same swap is needed in every other register file that catches QueryError. Those include Gestores, OrgaoDAK, CadObras, ListGrid, Responsaveis, RegisterForm, PayrollTypes and MappingModel. The Query and helper headers in those files also move under data/.

I'm using e.text() rather than decoding e.what(). The QString is kept as it was, so I avoid the round trip through std::string. That matters for non-ASCII engine text. What doesn't change: fetchMore still returns early after the message, open still skips m_model->refresh() on failure, and marcarTodos still refreshes even after an error. A test should make the sheet queries throw DatabaseError and check that M9 shows the text unchanged instead of letting the exception escape. It's also worth checking whether anything still throws QueryError.